Every benchmark file repeats the same small function-local-static accessor for its fixture, such as `images()`, `display()`, `sdl()` and `sdl_surfaces()`. These copies are identical apart from the type they return. I want a single common way to get a lazily built, process-wide fixture, so each benchmark file no longer carries its own accessor. Fixtures must still be built once, on first use, and shared by all runs.

Right now each benchmark source defines its own accessors. Each one holds a `static T instance` and returns a reference to it. In this file those are `images()` for `Images` and `sdl_surfaces()` for `reef_bench::SdlScreenAndFrame`. The other benchmark files do the same with `display()` and `sdl()`. The accessors differ only in the type, so one function template in the `reef_bench` namespace, parameterised on T and holding a static local, covers all of them. A class-level singleton or a global object would change when construction happens. A global could run SDL or surface setup before main. A function-local static keeps the lazy, once-only construction that the benchmarks rely on.

One detail: `shared<T>()` yields one instance per type across the whole program, not one per file. Per-file types such as `Display` and `SdlSurfaces` probably sit in anonymous namespaces. If so, each file still gets its own instance. `reef_bench::SdlScreenAndFrame`, though, is a real shared type, so its instance would be common to every file that asks for it directly. That is fine here, because the derived `SdlSurfaces` types are distinct types. Calls such as `display();`, which only force setup, become `shared<Display>();`. Every caller in the three benchmark files has to switch over. Checking this means the benchmarks still build and register, and the one-time setup still runs before the first timed loop.